The HMI identity box builds its success mark in code. At startup it creates the mark and puts it into an empty slot in the form, so the form file leaves a gap where the mark belongs. That means the layout cannot be seen or adjusted in the designer. Other boxes on the HMI and MODBUS pages work the same way, and they are being moved so that such widgets live in their forms. The identity box should follow: its mark should be part of the form under the same object name. Reading and writing the name and serial should show and hide it exactly as they do now.

Right now the THmiIdentityBox constructor calls NewSuccessMark with the name "hmiIdentityMark", keeps the result in the member mark_, and adds it to ui_->markSlot. Every later use goes through mark_. readIdentity passes it to link_.settle for each read. writeIdentity and writeSerialNumber hide it before checking the text length and then pass it to settle for SetModuleName or SetModuleSerial. The only reason this member and slot exist is that the form has no mark of its own.

The matching boxes are moving to marks that come from the form: THmiFunctionsBox, THmiDisplayBox and TModbusBox now reach their marks through ui_ and no longer build them. So I will place the mark in the identity form as a widget named hmiIdentityMark, where markSlot is now. I will drop the construction from the constructor and use ui_->hmiIdentityMark everywhere mark_ was used. I will keep the object name "hmiIdentityMark", so anything that looks the mark up by name still finds it. Keeping a member pointer that aliases the ui widget would work, but it is redundant, and the other boxes keep none for their single marks.

Other things still need doing. The form has to gain the mark widget, probably through a promoted class, with its header set so uic can include it. markSlot should go. The mark_ member should come out of the header, and the NewSuccessMark include may no longer be needed here. Whatever NewSuccessMark set up on the widget, such as starting hidden, now has to come from the form or from the widget's own default constructor; I still need to check that. A test should confirm that a child named hmiIdentityMark exists and that a too-long name leaves it hidden. It should also check that a successful write or read still lets settle drive it.